The glossary dialog's header pulls in the whole dialogs header just to name the action enum. That makes the two headers depend on each other awkwardly. The Dialogs header also cannot offer the glossary dialog to its users without a circular include. The dialog's header should stand on its own, and existing code that names Dialogs::GlossaryAction should keep working unchanged.

Right now the glossary dialog header includes dialogs.h only so it can use Dialogs::GlossaryAction for action() and the stored action_. The enum lives inside the Dialogs class, so nothing can name it without pulling in all of dialogs.h, including charmap and emulator_command. That direction is backwards. Dialogs is the facade that opens the glossary dialog, so it is the one that should depend on the dialog. I'll move the enum into namespace qm inside the glossary dialog header, with its doc comment, and drop the dialogs.h include there.

In Dialogs, a using alias keeps Dialogs::GlossaryAction valid for callers, and dialogs.h now includes glossary_dialog.h. The local alias in the dialog's .cpp becomes redundant because it already sits in qm. A .cpp that included glossary_dialog.h directly probably gets it through dialogs.h now, so that include can go. The enum values Choose, Import, Export and StopUsing must stay identical. A build check is the real test, including that callers spelling Dialogs::GlossaryAction::Import still compile.